The parsers that turn editor notification and request JSON into typed parameters (didOpen, didChange, didClose, position, references, code actions and the like) sit in the core server layer, inside the core namespace. To validate a URI they reach into the open-documents bookkeeping. They are purely protocol concerns, though, and they already build on protocol types such as Position, Range and the LSP diagnostic reader. They should live with the rest of the protocol code and depend only on protocol and platform pieces. Then they can be used and tested without pulling in core server state. Callers in the server loop must keep working unchanged in behaviour.

Today the server loop includes the request-parameter header from the core directory and calls read_did_open_params, read_did_change_params and read_did_close_params unqualified, because they share the core namespace. The errors they return are ParamsError and params_error formats them as "invalid params of <method>: <text>". The parser implementation itself is written in terms of protocol::Position, protocol::Range and protocol::read_lsp_diagnostic. The only core thing it touches is document_key from the open-documents header, which it uses to normalise a URI.

That dependency is the whole reason the file counts as core. Every other name it uses belongs to protocol, lsp or the standard library. Uri normalisation does not need document bookkeeping. The platform file-URL helper os::uri_key produces the key. So I move the header, source and test into the protocol directory and namespace. I swap the open-documents include for platform/os/file_url.h and call os::uri_key. With the code now inside protocol, the qualifiers on Position, Range and read_lsp_diagnostic go away. I considered leaving the files in core and just dropping the include. That would leave a protocol-only parser living under the wrong namespace, and every caller would still have to include core to parse a message. Moving it is the cleaner cut.

In the server loop the change is mechanical. The include path switches to server/protocol/request_params.h, and the include moves down among the other includes in alphabetical order. Then the three notification handlers qualify the readers and the result types: protocol::read_did_open_params, protocol::ParamsError, protocol::DidOpenParams, and the didChange and didClose equivalents. params_error's parameter type becomes protocol::ParamsError too. The message format and the control flow stay identical, so a malformed didOpen still returns the same transport error. There is one unrelated reflow of the answer_child_configuration call that clang-format produces when I touch the file; it does not change the arguments.

The edge case I care about is URI handling. The test expects "FILE:///a.mrv" to come back as "file:///a.mrv". So os::uri_key has to normalise exactly as document_key did, or at least the scheme case. I still need to check whether document_key is simply a wrapper over uri_key. If it is not, the keys the parser produces could drift from the keys open_documents stores, and lookups after didOpen would miss. Failure must also still come back as an empty optional, so the "not a URI" error keeps firing.

Other callers of these readers probably exist elsewhere in core, in request handlers for hover, references and code actions. They all need the new include and the protocol:: qualification. The build files need the moved sources listed under the protocol target. The protocol target must also link the platform os component, and must not pick up a dependency back on core.

The test moves with the code into the protocol namespace and stays otherwise the same. It keeps pinning that position params read or fail, with the uppercase-scheme URI normalised. It also keeps pinning that references require their context and that the document notifications parse. That covers the behaviour the loop relies on.